In the file-name prompt, pressing Tab after a name that matches nothing turns the Tab into a directory separator, leaving a stray '/' on the line. Tab should only add '/' after a real directory's name. Otherwise the line should stay as typed, and any shown match list should stay.

In `add_char`, a trailing Tab is replaced by `dir_sep` unless the character before it is already a separator. When `list_files` then finds nothing and no other text was typed, `set_line(answer)` writes the line with that separator, and the list is always hidden. So "zz" plus Tab becomes "zz/". The same happens after a prefix that several entries share, such as the two LONG_ names: the line gains a '/' and the list that was just shown disappears.

I can't simply drop the '/' whenever nothing is listed. An empty directory, or one that cannot be read, also lists nothing, and there the '/' is right. So I'll remember whether the Tab became a separator and, if so, check whether the name really is a directory. I'll factor the stat check out of `line_names_directory` into a helper that takes a name. The line holds the internal code while names on disk are UTF-8, so the helper should stat both the path as given and its `file_completion::disk_name` form. When the Tab is taken back, the line is the one the list was made for, so the list stays visible. The tests should pin both cases: Tab after the shared prefix keeps the line and the visible list, and "zz" plus Tab stays "zz".